The UTF-8 encoding routine is duplicated: the HID text decoder has its own private copy, and the XML scanner hand-rolls the same byte packing inline. One shared encoder is wanted, so a fix or behaviour change reaches both paths instead of drifting apart.

Right now HidText.cpp has a file-local AppendUtf8 in its anonymous namespace. It branches on code point size: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. XmlScanner's AppendCodePoint writes code points under 0x100 as a single raw byte and then repeats the same two-, three- and four-byte packing inline. The two copies match today, but nothing keeps them matching. I'm moving the encoder into a shared app/Utf8.h as app::AppendUtf8, taking a std::string and a char32_t. HidText keeps calling it under its short name through a using-declaration, so the surrogate pairing and kReplacement handling stay as they are.

XmlScanner has to keep its own under-0x100 raw-byte branch, because that is a deliberate Latin-1 choice and not UTF-8. Only its else branch moves to the shared call, with a cast from uint32_t to char32_t. The new header and its source, and probably the build file, still need adding. Tests should cover each encoded-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through both callers, plus a lone surrogate in HidText that still yields U+FFFD.